Some source and test files don't match the project's automatic formatting rules. A formatter pass would rewrap several statements, such as long QCOMPARE calls and list-item lookups in the frmFile picker tests. Reformat these files so the formatting check passes and later diffs stay free of whitespace noise, without changing any behaviour.

In the picker tests, two statements are wrapped in ways the formatter would not produce. The QCOMPARE of picker.fleFile against the five-name QStringList is split over two lines even though it fits on one. The declaration of the night list from lstData->findItems("Night set", Qt::MatchExactly) runs past the column limit and needs to break after the equals sign. Nothing is wrong logically. The layout just drifted from what the formatter produces, probably because these lines were written or edited by hand.

I will fix this by running the formatter rather than hand-editing, so the result matches exactly what the check expects. The same pass also rewraps code in frmAbout and frmOption, so those files change together with the tests. The test assertions, expected strings and file names stay exactly the same. Success means the existing tests still pass unchanged and the formatting check reports no differences.